Building large solids is slower than it should be because every element a modelling operation creates goes through per-element overhead in the draw cache. Each new vertex, edge or loop is handed around as a full handle, and listing it for drawing first checks whether it is already listed, even though a freshly made element never is. Bulk operations make elements by the million and mostly need only their IDs. Creation should get cheaper, while draw-list contents and order stay exactly as they are now.

Today vemo_DrawCache::newVertex, newEdge and newLoop are out-of-line calls. Each asks vemo_DataAccess for a handle and passes it through a file-local listed helper, which calls vemo_DrawList::append. append always starts with remove(id), which goes through contains before the ID is pushed and its position stored in where_. The database's new element calls now come inline and can answer a bare ID. I want the cache to offer the same thing to the operations. So I am adding protected newVertexID, newEdgeID and newLoopID that list the new ID and return it. They go straight to db_, so they assume the database is set. They do not check for a null element, because a fresh ID from the ID admin is always claimable. The listed template moves into the class as a private static so the now-inline new* functions can use it.

In append, remove can be skipped only when the list is indexed and the ID is at or above where_.size(). Then nothing can hold that slot. When the list is not indexed, where_ may be stale and contains may have to rebuild, so I keep the remove call. A lower ID may be a reused one that is still listed, so I keep remove there too. Only the plain new-element path changes.

The operations in makeEdgePair, makeVertex and setLoopWalk switch to these ID variants, and makeVertex builds its handle only at the end. Tests should pin down several cases. Appending a listed lower ID still moves it to the end. Appending to an unindexed list still deduplicates. newVertexID and friends list exactly the returned ID. Lists built by operations come out in the same order as before.